In the fast execution form, a FOR loop whose body is a single comparison of two array elements, with the branch going straight to the loop's step (`for j := .. do if v[j] < v[m] then m := j`), still costs one dispatch for the comparison and one for the step on every pass. Linear searches like this are common and slow. They should run as one tight loop whose results, stops, line tracking and Ctrl+C behaviour match the reference interpreter exactly.

Today the translation already fuses the two element loads and the branch into an ELEMENTOS_DESVIO, and the FOR step is its own PASSO_FOR_CABECA. So a search still goes comparison, step, comparison, step through separate handlers. I want a new tag on the ELEMENTOS_DESVIO when its branch is not a backward jump (`volta` false), has a target and a fall-through, and is a comparison operator (at or above EQUAL). The target must also be a step whose `z` points back at this very comparison and which has its own target. I then tag it ELEMENTOS_PASSO, and a handler can run comparison and step pass after pass. I tag rather than rewrite, so the operations stay in place and the handler can hand back to the comparison's or the step's own handler when it cannot go on: a pending request, an index out of range, or the loop unable to run. I only accept what can be checked once on entry. The step's variable (b) and counter (c) must be the same local. The limit (a) must be a local or a constant. Each element's range must be nonempty (x ≤ y) and its stride `z` at least 1. Every word is still read from memory on each pass, so m changing inside the body is fine.

The handler instances are fixed per limit form, direction and test. The alcance test must count ELEMENTOS_PASSO as 4 words and expect to see it. A test should compile the search above, expect exactly one ELEMENTOS_PASSO, and check that Ctrl+C stops at the step with line 8 and the reference's words above sp. Slicing by each marked line should match too.